The tunnel service test that drops a subscriber which never reads also asserts that the service's resident memory grows by less than a fixed amount during a large flood. That memory check is a measurement, not a correctness property. It depends on the machine, can fail spuriously, and relies on reading /proc. The test should check only the behaviour that the silent subscriber is cut off. Memory on this path is left to the tunnel benchmark to report as a figure.

Right now ASubscriberThatNeverReadsIsDroppedAndMemoryStaysBounded reads rssKiB of the service process before and after sending "flood.10000". It expects the growth to stay under 5 * 1024 KiB and records rss_growth_kib as a test property. Resident set size depends on the allocator, page reuse and whatever else the process has touched, so the threshold is a guess. It also only works where /proc is available. The real contract here is behavioural: the flood is answered within the 20-second wait, the reader hears the last change, and the silent subscriber is dropped. Those checks stay as they are. I'll drop the memory part and rename the test to ASubscriberThatNeverReadsIsDropped, with a comment pointing to bench/tunnel (tunnel_bench), where the bound is measured as a figure.

Once the memory check goes, nothing in this file calls rssKiB, so I'm removing its declaration and the /proc/status parser from the test helpers. Other tests probably don't use it either, but I'll grep before deleting. The <fstream> include in the helpers may still be needed elsewhere, so it needs a look rather than a blind removal.